Callers of the process runner can tell what went wrong only by matching the text of the error. The run calls and spawn_detached return a plain sentence. Callers that want to word a start failure their own way strip the "could not start PROGRAM: " lead themselves. They spot a cancelled job by comparing the string with kJobCancelled. This is fragile and repeated in more than one place. Errors should carry a kind that can be checked (not started, cancelled, other), with the sentences themselves unchanged.

Today run, run_handing_off and spawn_detached return std::expected with a std::string error. The cause of the failure is lost once the sentence is formatted. start_error builds "could not start {}: {}", and cancelled_error returns kJobCancelled. run_error and the refusal from command_thread::refuse_long_work are bare strings too. One caller, run_child, compares the string with kJobCancelled and removes the prefix by hand. Another, start_failure_cause, does its own starts_with check. Both depend on the exact wording of the sentence.

I will switch the error type to the project's Error from corv/base/error.hpp, which has a kind and a message. start_error gets ErrorKind::NotStarted, cancelled_error gets ErrorKind::Cancelled, and run_error and the long-work refusal go through Error::failed. I considered exporting the prefix format so callers could keep stripping it, but that still ties them to the text. Instead I add start_cause(error, program). For a NotStarted error it returns only the system's reason. Any other error's sentence comes back whole, so a failed error that happens to read "could not start x: y" keeps its full text. The helper still needs the program name to know how long the lead is. The callers already have it from the command.

The internal helpers change along with these: spawn, stdin_pipe, and the two callers named above. Tests that stream error() now use .message. The tests should pin down several things. The three start failures (missing program, non-executable file, NUL in an argument) give a NotStarted error with the same sentence from both run and spawn_detached. start_cause returns only the reason for each. Cancellation gives the Cancelled kind with kJobCancelled. A failed error is returned whole by start_cause.